The parade, which runs after a spelling test, works directly on the main window object. It reads the window's test run and role characters through nullable pointers, reads the window's public centre coordinates, and calls the sign-in procedure itself to ask whether to start over. That ties it to the concrete window class and to sibling procedures, which makes it hard to reuse or test on its own. The parade should depend only on the screen, the role characters and the test it reports on. When it finishes, it should announce that it is done and let whatever coordinates the procedures decide what follows.

Today Parade is built from a frmMain pointer, and that window is also its Qt parent. Every step goes through it. goesOn checks w->testRun, which may be null, before asking it goesOn(run). Results and RunParade both return early when testRun is null. The role characters come from *w->roles. The check character's placement uses the public w->centreX and w->centreY. The answer controls are reached as public members: CMDCON2, CMDRPT, frmkey and TESTWORD. Minimising and restoring happen on w itself. At the end, askStartOver calls w->signIn->STARTOVER() directly, so the parade has to know about the sign-in class.

The window is becoming a MainScreen: an interface with accessors for the controls, centre(), ScreenClear and screenWindow(). Wiring between procedures is moving into a ScreenFlow. TestRun is already taking a MainScreen, RoleCharacters and Session by reference and emitting wordsWanted instead of calling NewWeek. Parade should follow the same pattern. It will take MainScreen&, RoleCharacters& and const TestRun&, plus a separate QObject parent. I keep the parent separate and don't derive it from the screen, because the screen is an interface and not a QObject. The frmMain destructor deletes the flow and roles explicitly so procedures go before the window stops being whole.

Taking the test by reference removes the null checks: a parade can't exist without its test. That also drops the early returns in Results and RunParade. Those returns guarded a case that the owner now rules out by construction, so whoever creates the Parade must make sure the TestRun outlives it. That needs a look where ScreenFlow or frmMain builds the procedures. Parade only reads the test (currentRun, correctCount, wordCount, wrongCount, windowClosing, goesOn), so a const reference is enough.

For the ending, I could have passed SignIn in as another reference. That would just move the coupling somewhere else. Emitting a done() signal matches what TestRun does with wordsWanted and leaves the flow to connect it to STARTOVER. The old code skipped the call when signIn was null; now the emit happens whenever goesOn(run) holds, and an unconnected signal does nothing. The existing comment about a command taking over the window still describes the goesOn guard, so it can stay.

Window operations go through m_screen.screenWindow(): showMinimized, isMinimized and showNormal in the leave lambda, and the final showNormal. The centre comes from m_screen.centre().x() and .y() with the same offsets, -65 and +50. The includes change from the app/ and users/ headers to ui/mainscreen.h and ui/keyboardframe.h. The header needs matching member references and the done() signal. The code that currently creates Parade from the window, and anything reading centreX or centreY, has to be updated.

A test can now build Parade against a fake MainScreen, a RoleCharacters and a TestRun without a full window. It should check that done() is emitted once when the parade runs to the end while the test still goes on. It should also check that done() is not emitted when the run number has moved on or the characters were unloaded. A third check is that when windowClosing() holds, the characters are unloaded and the window is not restored. Finally, the check character should be placed relative to the screen's centre() rather than a fixed position.